Entry lookup in the archive directory folds case, so on Linux two entries whose names differ only in case (for example "Readme" and "README") cannot both be found, since one shadows the other. Lookup should be by exact name, with case-insensitive matching available as an option for callers that ask for it. Two more problems need fixing. An extra field whose declared length runs past its area is silently accepted, when it should be reported as damage. Archives with a stub in front are not recognised when their first local header uses zip64 sizes or a data descriptor.

Today `TAvDirArray` keeps its hashed name index in lower case. `SetItem`, `Assign` and `SetItemName` all pass names through `AvLowerCase` before storing them, and `FileExists` lowercases the query. On a case-sensitive file system, two entries named "Readme" and "README" are different files, yet they share one index key, and a lookup can only ever land on one of them. I want the index to hold names exactly as they are. `FileExists` then matches exactly by default and takes an `ignoreCase` flag. When the exact lookup misses and the flag is set, it falls back to a scan.

I could keep a second, lowercased index, but case-insensitive lookup is now the rare path. A scan keeps the item and index bookkeeping simple and cannot drift out of step. The scan runs from `Count() - 1` downward, which keeps the documented rule that the later of two equal names wins. One subtlety: with `ignoreCase` set, an exact hit is still returned first, even if a later entry differs only in case. That seems like the right preference. Callers that relied on the old folding behaviour probably still need a look, and so does the header comment.

The second issue is in extra-field parsing. `ParseExtraField` clamps each field's length to what is left and carries on, so a field that claims more bytes than the area holds passes unnoticed. It will now return a damage description, and it will take the raw header name so that a Unicode path field can be checked against that name's CRC. In `ReadEntries`, a non-empty result fails the directory read, and the message names the entry so the report points somewhere useful. The raw name there is a view into the directory buffer, which outlives the call. In `RebuildFromLocalHeaders`, I do not fail the whole rebuild but leave such an entry out, because its sizes cannot be trusted. So I record the name in `Damage.Lost` and search on from the next signature, the same way an oversized extra length is skipped.

`CalculateStubSize` matches the first central entry against a candidate local header. Currently it insists on equal `VersionNeeded`, CRC and both sizes. That fails in three cases. Zip64 local headers carry 0xFFFFFFFF for sizes. Headers with the descriptor flag may carry zeros for the sizes and CRC. Version-needed can legitimately differ between the two headers. I will drop the version check and accept either of those placeholders per field. The zero case applies only when the header's own flags at offset 6 have `kFlagDescriptor` set. Method, time and date must still match exactly, which keeps a chance hit on the signature unlikely to pass.

While I am in `ReadDirectory`, I can reserve the item vector once the count has passed the check against the directory's size. The bound comes from `cdSize / kCentralHeaderSize`, so the reservation cannot exceed what the file itself could hold. I skip it when the count is saturated, because that number means nothing. `Reserve` clamps negatives to zero.

Tests should cover the following:
- Two entries differing only in case are both found exactly.
- `ignoreCase` finds a differently-cased name and prefers the later of two folded matches.
- `SetItemName` keeps the index consistent after a rename.
- An overlong extra field makes the directory read fail with the entry's name in the message.
- A rebuild lists such an entry in `Damage.Lost` and keeps the ones after it.
- A stubbed archive whose first entry uses zip64 sizes, and one whose first entry uses a data descriptor, both get the right `StubSize`.